A run started from the window and one started from the command line build their batch options in two separate ways. The window reads every page control directly, while the command line derives them from the stored settings. The two can drift apart. Both should take the same values from one source, except for what only the window knows at run time.

Today `ProcessPages::CollectOptions` copies everything from the pages: the process, the two templates, the filename-to-tag options, write-only-when-not-present, the tag fill, untag confirmation, list show-processing and the substitution rows. `TForm1::CollectBatchOptions` then adds clear-status and the program options. The command-line side has its own `FromSettings` with helpers for the shown preset text and field-length truncation. So the same meaning is coded twice. I want one shared `BatchOptionsFromSettings`, built from the window's current settings. The pages would then overwrite only what stored settings cannot hold: the chosen process, the old-or-new-style choice, and the template texts as their editable boxes show them, since a typed template need not be a saved entry. I also drop `CurrentCaption`, which I believe nothing uses; I still need to grep callers to be sure.

The edge cases live in the shared function. An active preset of -1, or one past the list end, falls back to the box's initial text. Tag values and the old-style separator are cut to their field capacity, which for the year means four characters. I need to check that `CurrentSettings()` really reflects the controls for every stored value. Otherwise the window would run on stale values. Tests should pin that every stored value carries over, and that the fallback texts apply. They should also pin the truncation, counting encoded length, so a final accented character can be dropped.